Journal records today say what was done to which device, but not who wrote them, on which machine, or which record they are once the journal is copied elsewhere. Each record should carry a UUID of its own, the login name of the writer and the host name. These should appear as the last columns of tlctl's CSV export, and the UUID should appear in the plain `tlctl journal` listing. This lets records be traced and told apart across copies of the journal, including records already written before this change.

The tlctl journal test runs a restore, a factory store and a flash. It checks the CSV header start and the first record's fields, and it expects that record to end with ",ok,,tlctl", so source is the last column. The journal schema now gains uuid, login and host after source. As a result the header must end with ",source,uuid,login,host", and the first record can only be required to contain ",ok,,tlctl," rather than end with it.

For the new fields I split each of the three data lines on commas and read from the end. This is probably fine because the lines are the exporter's output for these operations, and the trailing fields (a UUID, a login and a host name) should not hold commas. Reading from the end also keeps me clear of any earlier field that might be quoted. The UUID must parse as a non-null QUuid. The login must equal Journal::loginName(), the same function the library uses, so the test does not depend on USER or getpwuid itself. The host must equal QSysInfo::machineHostName(). Collecting the UUIDs into a set and requiring three distinct values pins down that each write gets a fresh UUID and none is shared.

The listing side needs a look in the tlctl printing code: `tlctl journal` should print each record's UUID. I check for "    record <uuid>, by " for every collected UUID. The existing checks on lines 2 and 3 (factory_store, adc_4ma, the empty serial for the bootloader) stay as they are. The test needs QSysInfo and QUuid included.